The whole-movie test in the movie engine suite builds a clip with a button, a morph, a mask over two layers and a sound, then checks the exported tags and first-frame placements. It never puts text on the stage, so static and dynamic text export is not covered end to end. A regression in how text definitions, their font or their placements are written would pass unnoticed. The test should place one static and one dynamic text on their own top layer and confirm that each is defined exactly once, that one font definition comes with them, and that both are placed in the first frame.

Today WholeMovieReadsBackAsThePlayListsSay assembles a kroMovieClip from layers and counts tag codes in the output: 46 for the morph, 34 for the button, 39 for the hit sprite, 14, 15 and 45 for the sound. It then reads the PlaceObject tags of the first frame into a depth/clip-depth list, currently "1/c4", "2", "3", "5". Nothing in the movie is a kroText, so the text path of the exporter is untouched by this test.

I want to add two texts on a new layer at the top of the stack. The static one takes one character 'A' through AppendChar, with the "Arial" font from kroDataKeeper's library, a colour and size values, and then needs BuildGlyphRecords, because otherwise it probably has no glyph records to write. The dynamic one gets m_textType set to gtextDynamic, initial text L"hi" and explicit m_bounds, so it has a real rectangle to export. Both go in through the existing Add and PlaceAt helpers at frame 0, so their lifetime is handled like the other fixtures. The test file also needs the kroText header.

The assertions to add are one tag 33 for the static text, one tag 37 for the dynamic text, and one tag 48 for the font. Pinning the font to exactly one guards against the font definition being written twice, which is the likeliest place for duplication. I am not adding a separate test for text. Folding the texts into the whole movie checks that they coexist with masks, buttons and the sound, and that they shift no existing depths. The older placements must read back unchanged, and the two texts should appear after them, at depths 7 and 8. That is probably because the top layer gets the highest depths, and the test should assert exactly that order.

The stream-sound effect constants now live on kroSoundInfo, and the stream sound's default effect of 0 still means none. The test already includes kroSoundInfo.h, so the sound part of this test needs no changes for that. I just need the existing sound assertions to keep holding next to the new text ones.